When a point is shared between threads, with its draws cut into slices, and the run is interrupted in the middle, there is no check that the point can be picked up again correctly. What is wanted is a guarantee: a shared point stopped at any moment must keep a state that lies between two committed blocks, and resuming a single-threaded simulation from that state must give exactly the counters, stats and SER that one thread alone would give. Without this, an interrupted sweep could resume with counts that are silently wrong.

Today the split-point tests only cover runs that finish. The existing test checks that a shared point, cut into tiny slices, gives the same counters, stats and SER as one thread alone. Nothing covers what happens when an interrupt arrives while a shared point is partway through. The sweep watcher hands each worker a PointProgress slot, and a slot can report a kept state through keptState(). Whether that state really sits at a block boundary, and whether resuming from it reproduces the solo result, has never been tested.

I want a test that uses the real ThreadScheduler with two workers rather than calling the simulator directly, because the point is to pin down how scheduler, slots and the interrupt behave together. The watcher I write for it, KeepingWatcher, holds four PointProgress slots, indexes them by worker, starts each one through slot.start, and has a kept() helper that returns the first state any slot holds. For each random point I multiply its volume by 100 so the run is long enough for a stop to land in the middle. I choose sliceDraws between 1 and 300, set fromFirstBlock so the split starts right away, and start a stopper thread that sleeps a random delay of under 1500 microseconds and then stores 15 into the interrupt flag. That spreads the stop across early, middle and late moments in the run, and fixed seeds keep the cases the same every time.

The edge cases drive the assertions. If take returns anything but stopped, the point ran to the end and its result must equal the solo result directly. If it was stopped, the stop may have come before the point began, so no slot holds a state; then resuming from a null state means starting from scratch, which still has to match. In the usual stopped case I build a fresh FastPointSimulator without a split, reset the result, and call simulate with the kept state. I assert that this returns true and that counters, stats and SER match what one thread alone produced. Comparing all three fields shows that no partially committed slice leaked into the kept state and none was lost.

The scheduler sits in its own scope so it is destroyed, and its workers wound down, before I read the watcher. The stopper thread is joined after take returns, so the interrupt never outlives the case.

The test needs array, atomic, chrono and thread. It relies on PointProgress::keptState, the resume-state argument of simulate, and the watcher hooks, so if the scheduler does not yet report slots to the watcher or keep states on interrupt, that code probably needs work alongside this test.